The main window's evaluation commands do nothing today. Module ranking, deficiency ranking and creating the test plan are not hooked up. They should be wired the same way the job and viewer commands already are, so users can rank results and build a test plan.

Right now the main form class groups its handlers by area. The constructor calls BindJobActions, BindViewerActions and BindSourceHandlers, each binding one group of actions to handlers. Nothing binds the evaluation actions, so the module ranking, deficiency ranking and test-plan commands have no execute handlers. I follow the existing pattern and do not wire these three handlers inline in the constructor. That means declaring a BindEvaluationActions method along with ActModuleRankingExecute, ActDeficiencyRankingExecute and ActCreateVellingExecute, each taking a TComponent sender. The constructor calls the new binder between the viewer and source binders. The bodies go into a separate evaluation source file, PemarisMainEvaluation.cpp, to match how the other groups are split.

SetProgressBarsVisible belongs to the progress group, and it stays with the job settings declarations. A comment says so, so nobody declares it twice. The new translation file probably has to be added to the build. A test should check that after construction each of the three actions has its handler bound and that triggering it reaches the matching method.